Each time the About window ("Informazioni su...") is opened, the program's memory grows a little and never shrinks. Opening and closing the window repeatedly should not leave anything behind. The window must still show its light grey-green ground and work as before, and its OK button should be drawn the same way on every opening.

Right now the AboutOrvida constructor copies its palette, sets the Window colour to (244, 247, 247) and WindowText to black, calls setPalette, and turns on setAutoFillBackground. The children inherit that palette, including Command1, the OK button. The comment I plan to write, and the new test, rest on this: each new About window gives its button a new palette, and the style caches button drawings keyed in part on the palette. Every opening then leaves another cached pixmap, some 12 KiB each, which is never reused. I could try a single shared palette object, but it is simpler to take the ground out of the palette entirely. So I drop the palette setup and the auto-fill, and add a paintEvent that fills rect() with a constant kGround colour using a QPainter. The button then keeps the application palette, and its cache entry is shared across openings. The black WindowText goes away as well. The labels probably already draw in black under the default palette, but I should check that.

I need the QPainter include and a paintEvent declaration in the header. The test should compare Command1's palette().cacheKey() from the first window, which is closed, with the key on the window that ShowAboutOrvida opens next. The two keys should be equal.